The simulated serial port used in tests keeps only the program's writes. That means a test cannot check, in virtual time, whether each timely scale reply was taken at once and filed under the right scale. The same reply tally the end-to-end line matrix uses against the simulator's log should also be possible against the simulated port.

Today SimSerialPort records only what the program writes, as the `writes` vector of {virtual time, bytes}. It gives `onWrite` to the peer. Arrivals scheduled through `deliver` are appended to `inBuffer_` and leave no timestamped trace. The scalesim tally works on an interleaved sequence of LineEvent: a time in milliseconds, a flag for whether the event is the program's request, and the bytes. So a virtual-time test has nothing to give it. I'll add an opt-in `recordLine` flag and a `line` vector of scalesim::LineEvent to the port, and include reply_tally.h in its header.

In output(), each write is pushed with request true. In the scheduled delivery lambda, each arrival is pushed with request false, after the open check, so bytes that land on a closed port are not recorded. Times come from toolkit_.now() cast to double. I keep the flag off by default so existing tests pay nothing. A test should run a few polls with recordLine set and check that tallyReplies reports no lost replies.